The main window class exposes every control, menu action and internal setting as a loose public member, so its header is a long flat list that tests and other code reach into freely. The window's public surface should be grouped into coherent sets. Tests should reach controls through that grouping, and behaviour should stay the same.

Today TfrmMain declares tvwCache, lvwCache, lvwFavorites, the toolbars, splitters, labels, ProgressBar and tmrNodeChange as bare public pointers. Alongside them sit the menu actions and fields like FSchemeLevel. This test, like the others, pokes w.tvwCache and w.lvwCache and reads w.pnlStatus0 directly. I'm gathering the controls into a TMainWidgets struct reached through Ui(). The actions move to their own header behind Actions(), and the scheme level is read through SchemeLevel(). Grouping them like this, rather than making everything private with a getter per widget, keeps the call sites short and the header readable. It also lets the implementation split across several source files that all share one set of pointers.

Every caller has to change, including this fat-DB test, the main-window tests and the benchmark. Here that means setCurrentItem on the tree, the list model lookup and the status label text, all going through Ui(). The assertions themselves stay the same: two objects, "img" and "index.html", the title and date columns. That shows the refactor keeps behaviour intact.